The LED plug-in's descriptor and extension record are filled positionally, with long runs of NULLs whose meaning depends on field order. This is hard to read and breaks silently if fields are added or reordered. They should name the fields they set, matching how the route test plug-in is being written.

Today led_ext lists the size, the flags, led_route and four NULLs by position. led_desc likewise lists the version numbers, "led", 8080, led_option, five NULLs, &led_ext and three more NULLs. Both only work because the values line up with the current order of websrv_plugin_ext and websrv_plugin_desc. A reader cannot tell which NULL is which hook, or that the extension record goes into the field named reserved. Designated initializers fix both problems: they name size, flags and on_route, and version_major, version_minor, name, port, on_option and reserved. Every unnamed member is still zeroed, so the records come out the same as before. I am making the same change in the route plug-in so the two read alike.

It is worth checking that the member names match the header exactly. Since led_option is declared before the tables, that declaration stays as it is. A test should show the plug-in still loads on port 8080, still shares the port, and still reaches led_route and led_option.